In a best fit, widening columns so their captions show whole takes width from the text columns too, so their cells wrap onto more lines. Text columns should keep their width. Where room is left, captions should also keep their short words whole rather than broken.

Today `MendWidths` collects the columns narrower than `CaptionWidth(c)` and sorts them by shortfall, smallest first. It pays for them from the view's spare width plus a donor pool made of both `texts` and `figures`, each donor floored at its own word or value and its caption. Taking pixels from a text column is the fault. That column sits above its longest word and wraps within the row, so every pixel lent to a caption can add lines to its rows. I will make only the figure columns donors, so a text column keeps its width for its lines.

I will also add a `wholeWords` flag to `CaptionWidth` and run the widening twice. The first pass allows words to break where the column needs it, which most probably gives the smaller width. The second pass uses whatever room is left and keeps short words whole. Doing it in this order lets most captions show first and improves their look second.

The caption cache is keyed by caption text, so its key has to tell the two measurements apart, and every caller of `CaptionWidth` needs a look. The comments in the header and above the fitting code must say the new rule. A column of width 0 stays out of the pool. Tests should cover four things: a text column's width does not change when a caption is widened; a figure column never drops below its value or its caption; a short word is kept whole only when spare room remains after the first pass; and nothing widens when there is neither spare width nor figure room.